The random model-versus-chip agreement test has two gaps. It checks the per-channel registers, the offset DACs and the A/B control after every operator action, but it never checks the DAC register the chip latches when LDAC is pulsed. Drift there goes unnoticed. It also seeds each run from a random device unless KTEVAL_SEED is set, so a failure in CI cannot be reproduced unless someone happened to note the seed. The test should also compare the selected channel's DAC register after an LDAC pulse, and it should run the same sequence every time unless a seed is given.

Today a Session takes one random operator step, runs it on the bench, and then disagreement() compares the model's per-channel registers with the chip's, followed by OffsetCode and the A/B control select. The seed is environmentNumber("KTEVAL_SEED", std::random_device{}()) plus the part index. Every run is therefore a different walk. That helps with exploration, but a failure is useless if the seed was not recorded. I will replace the random device with a fixed default seed. KTEVAL_SEED still overrides it, and the header comment should say the seed is fixed and that a failure prints it. That last part probably holds through the history the test already builds, but I should check.

The missing check is the DAC register that LDAC loads. I want disagreement() to compare model.selected().DACreg with chip.channels[selected].DACreg, but only right after an action that pulsed LDAC. Before any pulse the two legitimately differ. So act() has to note whether the step pulsed. The steps are strings, so I will match the button names: cmdLDAC for "Pulse LDAC", and Command4 and Command2 for the LDAC level buttons. That is a little brittle, but it uses only what the operator emits. The flag becomes a member, and disagreement() can no longer be const. It has to call bench_.option(), which is probably non-const anyway.

Comparing naively would give false alarms in several cases. The model refreshes only the X2 of the register being written, and it does not clamp. Its X2 can therefore be stale, or outside 0 to 2^bits. I will recompute the effective code from the model's X1, M and C through the shared effectiveCode helper, using the part's bits. I will require that result to equal the model's X2 and to lie in range before I trust the comparison. A second case is which group the chip loads from. The window's multiplexer choice (DACoptMux2_1) says whether X2A or X2B applies. The chip has its own group-select bit for the channel, taken from groupSelect[selected / 8] bit selected % 8. A RESET clears the chip's bits but not the window's radio buttons. I will check only when those two agree.

The new comparison runs after the per-channel register loop and before the offset and A/B checks. It reports the channel together with the model and chip DACreg in hex. Outside a pulse, the behaviour stays as it is.

The test should keep its current shape, data rows per part and a default of 2500 actions. It now has to pin down that after LDAC the latched register matches whenever the preconditions hold, and that a default run is repeatable. These guards narrow coverage. If the masked cases turn out to matter, the model's stale-X2 behaviour deserves its own look rather than a looser test.